When a VGM has many short or empty PCM blocks, each block can match very many existing entries. Every one of those matches is stored as a separate use, so memory and time grow quadratically. The tool should still count every use and report it. It should keep only the first use of each block, which is the one that decides how that block is rewritten.

Right now build_database loops over the candidate entries for each block. Every entry whose chip matches and whose common prefix compares equal gets pushed onto db.uses, extends its length if needed, and has its use_count bumped. An empty block has a common length of zero, so it matches every entry for its chip and adds one use per entry. The statistics in optimize read db.uses.size(), so the count needs to survive even if the vector stops holding every use. I'll add a use_total counter to Database and increment it on each match and on each new entry. db.uses will keep only the first match per block, with matched set after the push. That way entry growth and use_count still happen for every entry, as they do now. The first match is the entry of the lowest index, assuming candidates come back in index order, which still needs a look.

optimize must print use_total with a 64-bit format, and its "can't optimize" check must compare use_total with single_use_count. The reference test should check that use_total equals the full reference count, and that uses equals the first reference use per block position. A pathological test with 2000 two-byte blocks, each followed by an empty one, should report 2003000 uses and should not emit empty 0x68 commands.